When a request to a device fails at the connection level, the message we show is only the HTTP client's own text. For a refused connection, an unreachable host and a connect time-out that text can be the same generic "Couldn't connect to server", so users cannot tell which happened. The message should also carry the system's wording for the underlying socket error, but only once if the client already quoted it. Separately, the login dialog needs a one-line description of the device asking: its name and address, or just the address when it has no name.

Today `JudgeRequest`, on a client-side failure, takes `facts.ClientMessage` through `SafeText`, or falls back to `curl_easy_strerror` for the curl code when that message is empty. `facts.OsErrno` only sets `StatusCode`. For refused, unreachable or timed out it sets the errno itself, and for a reset, abort or broken pipe while sending or receiving it sets `kDroppedConnection`. The errno never reaches the text. So `CURLE_COULDNT_CONNECT` with `ECONNREFUSED` and with `EHOSTUNREACH` can read identically, even though the code underneath differs. The test for the silent case expects just "Couldn't connect to server".

The system already has words for each errno, so I'll use `std::strerror(facts.OsErrno)` (adding `<cstring>`) and append it in parentheses after whatever message was chosen. I considered two other options. I could replace the client's text with the system text, but that loses context such as "Recv failure:". I could keep a table of my own phrases per errno, but that duplicates what the C library already provides and would drift. Appending keeps both.

Edge cases matter here. When `OsErrno` is 0, nothing is appended, so `CURLE_GOT_NOTHING`, `CURLE_WEIRD_SERVER_REPLY` and `CURLE_WRITE_ERROR` keep their plain "client says" text. Curl often quotes the system text itself, for example "Recv failure: Connection reset by peer", and doubling it would be ugly. So I only append when the message doesn't already contain the strerror string; a simple substring search is enough. The appended text comes from the C library, not the device, so it doesn't need `SafeText`. The expected strings in the tests ("Connection refused", "No route to host", "Software caused connection abort") are the usual glibc wording. That ties the tests to that wording, which I accept for this target but should keep in mind.

The tests should pin each errno case to its exact combined message, including the dropped-connection cases, whose status code stays `kDroppedConnection` while the text now names reset, abort or pipe. They should also cover the silent case, where curl's strerror text gets the suffix, and the already-quoted case, where the message stays unchanged.

For the login dialog I'll add a helper next to `DeviceLine`. `DeviceLine` joins name and address with two spaces and produces "  (ip)" for an empty name, which suits the progress list but not a dialog line. The new helper returns the bare address when the name is empty. Otherwise it returns `SafeText(name)`, a single space, and the address in parentheses. Running the name through `SafeText` matters because a device can call itself anything. A name with a newline and an escape sequence must come out on one line with those bytes escaped, as "Hall\x0A\x1B[31m (10.77.1.13)". The address comes from our own peer IP, so I'm probably fine passing it through as is.

The login form then has to use this text for the device it shows. The window tests expect something like "Locked (10.77.5.2)" from the form, so the code that opens the login needs wiring to pass name and address. That wiring and the form's accessor still need a look. The unit test should cover the named case, the empty name, and the control-character name.